The record view gives no way to start a new record file or to open an existing one. The File New and File Open commands do nothing useful, and closing the view is the only place the database is released. Users need New to create an empty record file without ever overwriting an existing one. They need Open to copy the chosen file to a ".bak" backup first, then open it and list its records. A file that is in use should also be visible as such to other copies of the program, so two instances do not write to it at once.

Right now the view's only contact with the database is in its destructor. If `m_state->db` is set, the destructor calls `CloseDatabase` and clears the pointer. Nothing in the view opens a file, fills the list from one, or reacts to `ID_FILE_NEW` or `ID_FILE_OPEN`. Opening and closing has to live in one place, because New, Open and destruction all need the same close step. That step also has to release a shared lock that tells other instances the file is in use.

I will put the open and close logic in two private helpers. `OpenRecordFile` converts the CP936 path to UTF-8 with `PathToSystem`. If that conversion fails it reports `kStatementRefused` without calling SQLite. On any nonzero result it leaves `db` null and returns the code. On success it opens a `CFile` member with `modeRead | shareDenyWrite` as the lock. `CloseRecordFile` closes the database if one is open and then closes the lock. The destructor just calls it. I still need to check that `CFile::Close` is harmless on a file that was never opened, because the destructor and both commands can reach it in that state.

New uses a file dialog filtered to `*.qv`. It rejects an empty name and closes whatever is open. It then refuses any path that can already be opened for reading, so an existing file is never overwritten. After that it opens the new file and runs the create-table statement. If creation fails, it shows the SQLite error and closes the file again, because the title would otherwise name a different file than the one held open for writing. On success it records the path and empties the list.

Open is the more delicate one. I want the backup taken from the exact file the user picked, before SQLite touches it, so I copy from the handle of a plain `CFile` to `path + ".bak"` with `CopyToBackup`. If the backup fails, the message says the record file was not opened and the old backup is unchanged, and nothing is opened. After a good backup I open the database and query the maximum id to seed `m_state->lastId`. If that query fails, the file is probably not a record file, so I clear the list instead of leaving the previous file's rows on screen. If it succeeds, I clear the list and append every row.

Filling the list goes into `LoadRows`, which takes a SQL text, a placement and an index. The placement is an enum: insert at an index, replace the texts of an existing row, or append. That way the add and modify commands can probably reuse it later instead of repeating the loop. It reads the id into column 0 and the other eight visible columns through `kShownColumns`. A table made by another tool may have fewer columns than `kRecordColumnCount`, so it refuses when the result is narrower rather than reading past the row ends. It does nothing when no database is open. The header needs the enum, the two handler declarations, `LoadRows`, the private helpers and the lock member, and the source needs the includes for encoding, the file dialog and the backup code.

Tests should pin down several things. New on an existing path shows the exists message and leaves nothing open. A failed create leaves `db` null. A backup failure on Open leaves no database open. After a good Open, `lastId` equals the file's maximum id and the list holds exactly that file's rows. A failed id query empties the list. A narrower table is refused by `LoadRows` without touching the list. While the file is open, a second writer is turned away by the shared lock.